When the kitchen-printer settings cannot be saved, the warning only says the file could not be written and gives its path. It never says why: no permission, a full disk, a folder in the way. The same silent or bare failure happens when a receipt picture or a help document cannot be written. Every one of these failures should report the system's cause along with the path. A picture that fails to save should stop the settings from being applied, so nothing reports success over a lost file. The tests should check the new behaviour.

Right now `saveStationPrinters` opens a `QSaveFile` on `stationPrintersPath(home)`, writes the JSON and returns whether `commit()` succeeded. All the caller gets is a bool. `KitchenPrintTab::apply` can therefore only say 无法写入 plus the path. The help-document writer also returns a bool. The picture writes in `PrintSettingsEditor::apply` ignore the result entirely, so the settings are updated even when the picture was never stored.

The project already has `writeWholeFile`, which writes a file whole and returns the error text, or empty on success. At present it is declared next to the customer import code. I'll move its declaration into a small core header (`core/systemerror.h`) so that kitchen printers, help documents and pictures can all use it. That is better than copying the `QSaveFile` open/write/commit sequence into each place with `errorString()` calls added. `saveStationPrinters` will return a `QString`: the cause on failure, empty on success. This matches `writeWholeFile`'s convention, and the header comment has to say so. `writeDocument` will follow the same pattern and return `source.errorString()` when the resource itself can't be opened. The help message will put the cause in parentheses. The picture loop will stop at the first failure, warn with the cause and the picture path, and return `Refused` before any record is updated. That probably depends on `writePictureFile` also returning a cause string, which I still need to check.

Because the return type changes, every caller has to flip its sense: empty now means success. In this test file, each `QVERIFY(saveStationPrinters(...))` must become `QCOMPARE(..., QString())`. A plain `QVERIFY` would no longer compile, and if it did, it would read the result the wrong way round. I should also look for any other caller of `saveStationPrinters` or `writeDocument` that tests the result as a bool.

For tests, the existing station-printer cases only need to confirm that a successful save returns an empty string. The print-settings tests should gain a case where the picture path is taken by a directory. That case should check that `apply` returns `Refused`, that the warning starts with 图片保存失败：, that the icon is `Warning`, and that 小票类型 keeps its old value.